Self-update decides whether the new program "started" by waiting a fixed grace time that each caller passes in. That is fragile. On a busy machine a healthy new build can take longer than the grace to come up and be wrongly rolled back. A short grace can also pass before a build that crashes soon after start-up has failed. The updater should judge a start by the new program actually saying it is ready, within limits the product ships with, and not by a caller-chosen timer. Both the portable and packaged routes should behave this way.

Today the options carry a `startGrace` duration. The unit fixture sets it to 700 ms, and the real-program test sets it to 6 s "longer than the second build takes to start up and crash". The portable route starts the fresh file with just `--replace`. The packaged route relaunches the installed program, which in the test only sleeps. If the child is still alive when the grace runs out, it counts as started. So the result depends on how fast the machine is, not on what the program did. Each caller also has to guess a number that fits.

I want the program itself to report readiness. The updater starts it with `--replace --ready-fd=3` and waits for a ready line on that descriptor. The limits for that wait, and for how long the program must then stay alive, are fixed in the updater, so `startGrace` leaves the options. I am choosing the pipe over a longer default grace: a longer timer only moves the race, while a ready report separates a slow start from a failed one. The program side has to honour `--ready-fd` and write its ready line once start-up is done. It probably also needs to keep the descriptor from leaking to anything it spawns.

The fakes in the unit tests must now behave like the real program. The fresh binary writes `SOV ready` to fd 3 after recording its arguments, and the installed program in the packaged test does the same. The portable test should pin down the exact argument line `--replace --ready-fd=3`, so a build that forgets to ask for the report is caught. The broken program that exits with 3 must still lead to an error and the old file put back. The real-program test should cover a crash 1 s after ready, both at normal speed and after an 8 s slowed start. In both cases the first build must be restored and its mixer must again be the session's mixer.